The generation benchmark's one-line summary gives counts, penalty figures and timings, but nothing that shows whether two runs actually produced the same timetable. Two runs can match on every figure and still differ in which sessions went where. That makes it hard to confirm that a refactor or optimisation of the search left its choices unchanged. I want each run to report a fingerprint of the timetable it ends with. A run without an output path should produce one too. Then identical choices give an identical value and any divergence shows up at once.

Today the program writes the school's data file only when the options carry an Output path. Without one the finished timetable is thrown away, and the printed line holds only the mode, the finished flag and aggregates: sessions, placed, unplaced, rings_failed, evaluations, seconds, clashes, gaps, prohibited, not_desired, below_minimum, score, allocations_in_search and grid_mismatches. Aggregates can match while placements differ. So the line cannot tell me whether two runs made the same choices, and that is exactly what I need when I change the ring search or its wiring.

The most direct pin is the bytes of the data file the run leaves, because school.Write serialises every placement. I'll always write it. When Output is given I use that path. Otherwise I write RESULT.DAT into the scratch folder the run already has, so no stray file appears in the working directory. I then checksum that file with a shared test-support helper that returns an optional string, and append checksum=%s to the printed line. A failed write and a failed checksum both count as a write failure: the program reports "cannot write" with the actual path and returns 1. A checksum is cheaper to compare than a saved copy of the file, and it fits on the single line that scripts already parse.

There are edge cases. The bytes must depend only on the run's choices. If Write embedded anything time-dependent, the checksum would differ between otherwise equal runs, so the writer probably needs a look for that. The header comment should say what the value means. A test should run the same input twice and expect equal checksums. It should also confirm that the checksum is printed whether or not Output is set, and that an unwritable path still exits with status 1.